The key input command currently installs its own wait into the run loop when the input commands are registered. Until that happens the wait ends at once. The application should wire this wait up together with the other answers it installs at startup, so that input registration no longer has that side effect.

Right now RegisterInputCommands ends by calling SetKeyInputWait(&WaitForKeyInput), and the dispatcher header declares SetKeyInputWait and RunKeyInputWait with a note that the wait ends at once until a handler installs it. That makes the interpreter floor depend on the commands registering themselves in the right order. Every other cross-layer hook, such as the shell, map and interpreter answers, goes through the upcall structs that InstallUpcalls fills in the app layer. I want the key input wait to follow the same pattern: a keyInputWait slot in InterpreterUpcalls, set in InterpreterAnswers.

To do that, WaitForKeyInput has to leave the anonymous namespace. I will close the namespace before it and reopen it for KeyInputCommand, then declare it in the commands header, which needs a forward declaration of EventInterpreter. The SetKeyInputWait call and its declarations go away. The run loop side still needs a look, so that it reads the upcall slot where RunKeyInputWait is called today and still treats an empty slot as an immediate end. A test should check that a context waiting on key input really runs WaitForKeyInput after InstallUpcalls.